When a proposal's cover pictures are JPEGs, two kinds of file are handled the wrong way round. A picture with one corrupted byte inside its compressed data is accepted. The proposal then prints with a band of wrong colours in that picture and no warning. A picture with a couple of stray bytes after its header segment is refused as damaged, even though every viewer opens it. A text-mode transfer leaves such bytes. Printing should report a picture whose data is really damaged, name the file and leave the old PDF alone. A picture that decoders read without trouble should print normally.

Today a JPEG's soundness is judged by a structural walk, jpegIsWhole. It steps from marker to marker using the segment lengths and skips the entropy-coded data after each start of scan up to the next real marker. It calls the file whole once it reaches the end-of-image marker. Only after that does the toolkit's QImageReader decode the picture. The walk never looks inside the compressed data, so an inverted byte there passes. The reader then makes what it can of it and returns a non-null picture with a corrupted band. The walk also insists that a 0xFF sits where each segment should start. Two bytes such as "\r\n" after the JFIF segment therefore make it return false, and the picture is refused as "cut short", although libjpeg just skips them.

Both faults come from guessing at what the decoder will do instead of asking it. The fix is to let the JPEG library decode the whole file and to take its verdict: whole, too large, cut short, damaged (with the decoder's own message) or undecodable. The loading code then throws the matching error. Tightening the structural walk would not help. It cannot find damage in entropy-coded data without decoding it, and making it tolerate junk between segments would mean copying the decoder's rules by hand. Other formats still go through the reader with the completeness check first, so the JPEG branch is the only new path.

Only some flips can be caught. If a flip keeps the Huffman codes in step, it just changes a coefficient, and the decoder finds nothing wrong, so no check can report it. The test cases must use positions where the decoder does notice. For the proposal test I use 12/20 of the way into Cooperator.jpg and the middle (10/20) of NORDALogo.jpg. The comment needs to say that the flip is one the decoder notices, so nobody reads the test as a claim that every flipped byte is caught.

The flipped-byte cases belong in the existing broken-file table for the proposal. Each one breaks a picture and names the file the message must mention. The loop already checks that a message names that file and that the old PDF still reads "old proposal". The helper opens the file read-write, seeks to the chosen fraction of its size, reads the byte and writes back its inverse.

The stray-byte case needs its own test, because it should succeed. I read Cooperator.jpg and assert that it starts with FF D8 FF E0. I take the JFIF segment's length from bytes 4 and 5 and insert "\r\n" right after that segment. Then I print issue 71, page 0, through PrintProposal. I expect the call to succeed with no messages, and pdfimages -list to show an image of 320 × 100 on page 1, the cover. That proves the picture really went into the PDF and was not silently dropped.

Below the proposal level, the picture-file tests should cover the same ground on generated JPEGs, both baseline and progressive. They should also cover CMYK files and very large images encoded row by row through libjpeg. The large images matter because the new path carries a pixel limit and a "too large" message along with the decoding.